The mixed-mode port impedance error can print two different reference impedances as the same number. For example, values that differ past the sixth significant digit both show as "50 Ohms", which makes the complaint look nonsensical. When the values differ, the message should show that they differ, and otherwise keep its usual compact six-digit form.

The DifferentialPortsImpedanceError constructor formats both impedances with appendGeneral at its default precision of 6. The error fires only because the two doubles differ. Values like 50 and 50.0000001 collapse to identical text, so the user reads "port 1: 50 Ohms, port 2: 50 Ohms". I could raise the precision everywhere, but that would clutter the common case where the values are plainly different, such as 50 and 75. Instead I compare the two formatGeneral strings. Only when they match do I switch both values to appendShortest, which gives the shortest text that reads back as the same double. Both values use the same formatter, so the message stays consistent.

appendShortest has to exist and be declared next to appendGeneral. In the same header, appendGeneralPadded is dropped, so any callers of it need a look. Tests should cover two cases. Distinct six-digit values should keep the plain form. Values that agree to six digits should come out as distinct shortest round-trip strings.